Clips and snapshots can land somewhere other than the folder that was checked. A given path is approved by resolving links once, but the folders are created and the file is written later by plain path, and the final rename replaces any file already at that name. Recording also fills the disk with no floor. Wanted: the file always ends up inside the root that approved it, reached level by level without following links. It never overwrites an existing file. Recording is refused while free space is below a threshold configurable in cfg.ini.

Today a given "filePath_record" or "filePath_snap" passes through isAllowedGivenPath. That rejects ".." components, runs weakly_canonical on the path and on each record root, and checks that the first is textually under the second. After that, the path is only a string. makeDirs creates every missing prefix with mkdir, openPartRetry opens "<path>.part" with O_NOFOLLOW on the last component only, and rename puts it in place. Built paths go through addLevel and makeDir in the same string-based way. So the approval and the write look at the disk at different moments, through intermediate components that are followed. The approval may not describe where the bytes go. The rename also replaces an existing file, and copyClip needs a separate inode comparison so it does not copy a clip onto itself.

The root cause is that this file hands out paths rather than places. I want it to describe a target as a root, a list of folder levels and a final name, and to leave the disk alone apart from a free-space query. The new recfiles code opens the root, walks each level with openat and O_NOFOLLOW, creates missing levels with mkdirat, and takes the final name with a no-replace rename. Against that, resolving links up front can only ever be a guess. So I will drop resolved() and under() entirely, not harden them, and compare the given path to the roots purely as text.

For given paths I split on '/' and refuse any "." or ".." component, not only "..". I then pick the longest configured root whose components are a prefix of the path's. A root must have strictly fewer components than the path so that a file name remains, and roots that themselves contain "." or ".." are skipped. The components after the root, minus the last, become the levels, and the last one becomes the name. The root string is kept as configured, because recfiles opens it following links; that is the installer's choice. Built targets use g_appDir as the root, "video" or "pic" as the first level, then the non-empty levels in the same order as today. The names stay "<fileName>.mp4" and "<eventId>_QK.jpeg".

One edge case is that g_appDir itself is no longer created here. An empty g_appDir now fails the target outright, and a missing one fails when recfiles opens the root. makeRecordPath and makeSnapPath stay as thin wrappers returning Target::path(), so logging and duplicate checks still have a string. writeFileAtomic, copyClip, makeDir, makeDirs and pathExists go away. Every caller has to move to the target-based calls and recfiles, and the header declarations need the same edits, which still needs a careful look.

For disk space I read "record_min_free_mb" from the "file_path_info" section of cfg.ini, defaulting to kDefaultMinFreeMb. A value that fails to parse, is negative, or exceeds 1<<30 is logged and the default kept. hasFreeSpaceFor runs statvfs on the target's root and compares f_bavail times f_frsize against the threshold. If statvfs itself fails I let the request through, since the open will report the real error anyway.

Tests should pin several things. A given path containing "." or "..", or lying outside every root, is refused. Nested roots pick the longer one, and root, levels and name are split correctly. A path equal to a root is refused. Built targets produce the same path strings as before for the usual inputs. The threshold parser keeps the default on junk, negatives and oversized values, and accepts zero. hasFreeSpaceFor answers true when statvfs fails.